Several test files each keep their own copy of a helper that closes modal message boxes during a test and records their caption and text. The alert grid tests use a differently shaped variant with its own timing. The copies can drift apart. The tests should share one common box-catching helper with a single behaviour, so message-box assertions read the same way everywhere.

Right now this test file defines its own TModalBoxCatcher in an anonymous namespace. It starts a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox; if so, it appends the window title to Captions and the text to Texts, then calls done(QMessageBox::Ok). The main window tests hold an identical copy. The alert grid tests instead use CloseBoxDuring with a 10 ms timer, and that version keeps only the last box shown. I want one definition in the shared TestSupport header, next to DrainEvents.

I'll move the class into TestSupport, delete the local copies, and qualify the uses here as TestSupport::TModalBoxCatcher. That applies to the control-creation-failure test and the unusable-setting test. The shared class owns a QTimer, and its timer slot captures this, so copying it makes no sense; I'll delete the copy constructor and copy assignment to make that explicit. Its comment should say it only catches boxes from the next event-loop turn on. This file probably needs the TestSupport header included, which still needs a check. The existing assertions already pin the behaviour down: exactly one text is recorded, and its content is checked. In the grid tests, comparing the whole lists also checks that no box appears when none is expected.